Log messages that name content files in the XML document code are inconsistent. Some print the raw name, so odd characters reach the terminal as they are: the "too large to print" error and the list-cut note from SelectNodes. Others escape it. Only the "leaves the content folder" error turns backslashes into forward slashes. A file should look the same in every message, as the player sees it, with nothing in it able to act on a terminal. A refused name should appear exactly as the description file writes it, so the reader can search for it there.

Today this file names content files in several ways. ShownPath and CXMLNode::Where pass the name through platform::EscapedText. The bad_alloc branch of the printer and CXMLFile::SelectNodes with a max_count put _name into the message raw. ReadContentName takes Where's text and only then replaces backslashes with slashes, so the slash form shows up in that one error and nowhere else. The same document can be named three different ways depending on which error fires, and one of those ways lets control characters straight through.

I want one rule for showing a content file's name: backslashes turned into forward slashes, then the result passed through platform::EscapedName. The order matters. If I escaped first and replaced second, the backslashes that escaping adds would be turned into slashes and the escapes would be ruined. I'll put the rule in a small function and have ShownPath, Where, the too-large message and the SelectNodes location all call it. ReadContentName then uses Where as it is and drops its own replace. Patching each call site separately is the approach the code already invites. The other files that log names are moving to platform::QuotedName and EscapedName too, so this file should follow the same functions.

The name refused in ReadContentName is a different case. It is not a file as the player sees it. It is the text the description file contains, and a backslash in it is significant, since it may be the very thing that makes the path leave the folder. So I won't turn those backslashes into slashes. I'll show it with platform::QuotedName, which is meant to double the backslashes the way every name is shown, so the reader can match it against the file. QuotedName presumably adds its own quotes, so the hand-written quotes around that name must go, or it would be quoted twice. The Where part keeps its own quotes because it still builds them. The refusal text handed back through the refusal parameter is the same string that gets logged, so both change together.

Tests should check several things. A document name containing a backslash and a control character should appear in the too-large message, in Where and in the SelectNodes cut location with the backslash as a slash and the control character escaped. The escapes themselves must not be turned into slashes. A refused name containing a backslash should appear quoted once, with the backslash doubled. A built document with no file should still read "(built document)".